When the secondary display is switched on but its monitor is missing, every start of the program should not interrupt the operator. A short notice in the main window's status bar is enough. Separately, the stored settings are read only partway through main-window loading. Anything built earlier that reads a setting sees the default value rather than the administrator's. Settings should be in effect before any window or controller is built, and the window should still take its stored position.

Today `MainFormLoad::readSettings`, step 5 of `run`, calls `LoadSettings` and `LoadMeasureSettings`. Between the two calls it moves the window to the stored `PositionX`/`PositionY`, converted from twips. By that point the window and its workspace already exist, so any constructor that read `station_.settings` got defaults. The fix is to load both sets of settings in the `Station` constructor and reduce step 5 to placing the window, renamed `placeWindow` in the source and the header. Keeping the load in the form-load sequence and re-applying settings afterwards would leave each early reader to be patched one by one. Loading once, before anything is constructed, avoids that. Other code that relied on settings being loaded at step 5 probably still needs a look.

`secondaryDisplay` now depends on `parts_.showSecondaryDisplay()` returning whether a monitor was found. When `SecDisp == 1` and it fails, I post message 350 to the workspace status line as a notice, with its newlines turned into spaces so it fits on one line. This replaces a question at every start. The options dialog is different: there the operator has just ticked the box, so telling them directly with a message still fits.

A test should set `SecDisp` to 1 with no monitor, start the program, and check two things. No message is shown, and status panel 1 carries message 350 with its newlines replaced by spaces.